The schedule-template editor's generated base class builds, binds and deletes each control and its file dialog by hand in its create and destroy handlers. We want these controls described declaratively and handled by the shared form library, as other forms probably are, so the code shrinks and stays consistent.

Right now __Form2_Base creates its window from "ID_Form2". Its create handler calls BindControls and ConfigureControls, and its destroy handler calls DeleteControls, which frees the controls and the file dialog so every pointer goes back to null. That is per-form plumbing: each control pointer needs matching allocation, binding and deletion code, and it is easy for those to drift apart. I'll replace BindControls and DeleteControls with a single static Table() that returns a platform::FormTable describing every control and the file dialog. The form library then builds, binds and deletes from that table. A forward declaration in namespace platform is enough for the header.

ConfigureControls stays, but only for what the table can't express: the file dialog's owner and options, applied after the controls' own settings. The create and destroy handlers in the source file have to call into the library. Existing table-driven forms are probably the pattern to copy, and I still need to check them. A test should confirm that every pointer is non-null after creation, that the file dialog's owner is set, and that all pointers are null again after the window is destroyed, including when it is recreated.